Message texts are looked up by bare number, e.g. msg(67) or msg(40), throughout the code and tests. A reader cannot tell which message is meant without opening the table, and a wrong number goes unnoticed. Lookups should name the message by what it says, while the old numbering and texts stay the same.

Right now msg takes an int and passes it to Messages::text, which returns the current text of entries 1..69, or an empty string for any other n. The query-window test checks for msg(67) when no field is ticked and msg(40) when the buffer selection asks before dropping measurements. Nothing at the call site says what 67 or 40 mean. A typo compiles and quietly compares against the wrong or an empty text. I'm adding an enum class with one named enumerator per message. Its values are pinned to the same 1..69 numbering, so the entries and both language tables line up unchanged. msg will take only the enum, so bare numbers stop compiling at every caller, and I can find them all without searching.

Messages::text(int) stays next to the new overload, since code that walks all entries by number probably still needs it. A small number() conversion covers places that need the int. Every caller has to move to the enum, including the language, external-window, main-window and transfers tests. In this file that means NoFieldTicked and ClearExternalQuestion. The tests should still pin the exact shown texts and captions, and the enumerator order must match 1..69 exactly.